The script checker says nothing when a line can never run. A line that follows a `goto`, a `ret` or a view `load` in the same block is dead. Nothing reaches it unless a label comes first or the block ends. Authors get no hint that the line does nothing. Such lines are almost always a mistake, such as a misplaced jump or a missing label. The checker should warn about them. The warning should point to the line that ends the flow and say why: it jumps away, ends the script, or ends it once the view is loaded.

Today `ScriptChecks::check` walks the lines once. It builds `chains` to follow if/elseif/else/endif nesting and checks each command against its spec. It has no idea of flow ending inside a block. To catch dead lines I need to remember, for each nesting depth, the last line that ended the flow. Depth is simply `chains.size()`, so a small per-depth record indexed the same way fits the existing walk. A `goto` or `load` counts only when it has an argument (two or more words). A `ret` always counts. I record the command and its line.

Each following line at the same depth gets the warning unless it is an `elseif`, `else` or `endif`, or a `lab` with exactly one name. Those start a new reachable stretch, so they clear the record silently. After one warning I also clear the record. That way a dead stretch produces a single warning rather than one per line, which keeps the report readable. On `if` I reset the record at the new inner depth, so an ending left over from an earlier sibling block cannot leak in. The vector grows as needed, because depth can reach a level it has not seen before. An ending at the outer depth before an `if` flags the `if` line itself, which is right.

The check has to run before the unknown-command early `continue`. Otherwise a misspelled command after a `goto` would also reset nothing and be missed. Tests should cover several cases: goto/ret/load each with its message; a label ending the dead stretch; else/endif ending it inside an if; only the first dead line warned; and a bare `goto` with no target not counting.